The source files no longer match the project's agreed formatting style. Include blocks are out of order, and several statements run far past the column limit. Whenever anyone runs the formatter, they get unrelated whitespace noise in their own changes. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file is a small tool that renders game previews into a contact sheet. It includes QPainter after QTemporaryDir and QTimer, which breaks alphabetical order. The loop that places each preview crams the x/y declaration, the drawPixmap call and the drawText call onto single lines that are too long. The other touched files have the same drift: long lines, and project headers placed ahead of system headers. So the likely cause is that the formatter configuration and the code have diverged, probably in column limit and include grouping, rather than any one file being wrong. I plan to apply the formatter's output rather than reflow lines by hand. Hand edits would drift again the next time someone runs the tool.

The edits must be purely lexical. The combined declaration of x and y, the 2- and 16-pixel offsets, the cell minus QSize(4, 4) preview size, and the 18-pixel row step all stay as they are. Because this is a whitespace-only change, the real check is that the code builds and existing tests pass unchanged. A second run of the formatter should leave every touched file as it is.